Choosing a profile leaves that profile's tab button stuck in the pressed state on the Home page, where the tabs are ordinary buttons, not a radio group. Selecting a profile should mark the chosen tab only on surfaces where the tabs act as a radio group. Home-page buttons should look and behave normally.

SelectProfile takes the tab name from kProfileTabs. It walks mainSkin_ and every skin in pageSkins_ and calls SetControlChecked(tab, true) on any skin where GetControlChecked says the control is not checked. It never asks what kind of control the tab is. On the Home page the tabs are plain buttons, so checking one leaves it held down and nothing ever clears it. On surfaces with the common set-up the tabs are a radio group, and there checking one is exactly right.

The fix is to look up the control with FindControl and check it only when it exists, its Kind is TControlKind::Toggle, its Group is non-negative, and it is not already checked. A null skin, or a skin that has no such tab, is skipped. Filtering on the control's own properties is sturdier than leaving out the Home skin by name. A test should select each profile and confirm the Home tabs stay unchecked while the grouped tabs on the other pages follow the selection.